Sanitizer builds report leaks at exit whenever a program has opened a video. The cause is GStreamer's plug-in registry, which lives for the whole process and which LeakSanitizer cannot trace. These false reports hide real leaks. Sanitizer runs that play video should come out clean.

Today `__lsan_default_suppressions` hands LeakSanitizer two patterns, one for libfontconfig.so and one for libdbus-1.so. Both cover process-lifetime state that the sanitizer cannot trace. The new video module decodes movies with GStreamer through gst_element and appsink. Once a pipeline has been built, GStreamer keeps its plug-in registry alive until the process exits. So any program that opens a video now reports that registry as leaked. It is the same kind of noise as the fontconfig cache.

I'm extending the existing suppression string rather than trying to tear GStreamer down at exit. A teardown such as gst_deinit would be fragile, and the comment already sets the policy of suppressing these libraries by name. I'm using "leak:libgst" as a prefix instead of one exact library. GStreamer allocations can come from several of its libraries, probably libgstreamer-1.0 and plug-in libraries among them. The prefix could also match any other library whose name starts the same way, which I accept. I'm also updating the comment to name GStreamer. As a test, a sanitizer build that opens and then closes a movie should exit with no leak report, and a deliberate leak in our own code should still be reported.